Printing an expense entry puts the stored, signed figure on the slip: an expense of 12.5 prints as "-12.5", and on the delivered templates its amount in capitals reads "负壹拾贰元伍角整". The entry editor shows that same expense as plain 12.5, and an expense slip already says it is an expense, so the minus sign is wrong on paper. Print previews and printed or PDF slips for expenses should show the amount the way the editor does, with no sign, and the capitals without "负". What is stored in the database must not change.

Today the print path hands the template the saved row as it sits in jy_jzb, run through the "jzbtitles" field list, and the amount goes in exactly as stored. Expenses are saved signed: SignedAmount leaves income as typed and puts "-" in front of everything else. So the master data for an expense carries "-12.5", the preview data does too, and the delivered templates turn that into capitals starting with "负". Income never shows the problem because its stored figure has no sign. The editor, by contrast, shows the plain figure. In another file's editor test, typing "6" into f_money stores "-6". That means the slip and the editor disagree on the same entry.

The fix belongs where the print data is built, not in storage. The sign in f_money is what lists, totals and the conflict check compare against, and the editing test still has to find "-5" in the table after a print. So the amount that reaches the print library for an expense should be the figure the editor would display. The simplest honest rule is "present it as the editor presents it". It is better than a new rule just for printing, because then the two views cannot drift apart again. I would rather reuse whatever turns a stored amount back into the editor's text than strip a leading "-" by hand. I also don't want to touch the templates or the capitals conversion. Capitals should simply follow the figure they are given, so with an unsigned 12.5 they become "壹拾贰元伍角整".

The preview and the printed master both have to change. The preview test says the preview shows the saved row through "jzbtitles" in order, hidden entries included and "f_number" left out. Only the amount's form changes in that data, so the ordering and field selection should stay as they are. Income must keep printing exactly as before, 12.5 and 1234.5 with "壹仟贰佰叁拾肆元伍角整". When editing, the slip must still come from the edited row, not another row with the same number. The name "旧客户" and the count of two rows stay as they are, and only the amount loses its sign.

The tests in this file should pin that down at each level. The preview-data test runs both types, and the expense case now expects "12.5" instead of "-12.5". The editing test expects "5" in the master data. It also reads f_money for that f_id straight from jy_jzb and expects "-5", so a fix that quietly rewrote storage would fail. In the end-to-end PDF test through designed templates, the 支出单 case expects 12.5. In the fresh-database test on the delivered templates, the expense expects "12.5" and "壹拾贰元伍角整", with no "负".

The comments around these tests currently say the amount prints "as stored, with its sign". They need rewording so they describe the new intent: the slip shows the amount as the editor does, and an expense slip names no sign.